When tabbing through the main window, the step-by-step and slow-motion pacing buttons are not part of the deliberate reading-order focus chain. Keyboard users should reach them right after command16 and before the chronometer buttons, matching where they sit on screen.

Today orderTabFocus builds one explicit chain. It starts with the seven top buttons, then takes animpic, demar, command16, the chronometer's command5 and command3, picture2, command6 and onglets, and then appends the panels. The pacing controls' pasAPas and ralenti buttons are never put into that chain. Their Tab position is therefore probably left to Qt's default order, which follows widget creation rather than layout. I want them slotted in directly after command16 and ahead of command5. I keep everything in the one chain instead of adding separate setTabOrder calls, so that the whole ordering stays readable in a single place.

The keyboard test TabGoesThroughTheWindowInReadingOrder compares focus positions against an expected vector. It has to list pasAPas and ralenti between command16 and command5, so any drift in their placement shows up as a failure. The test reaches them through window->pacing(), so it needs the pacing controls header included.